With many parallel workers, the parallel walk lets up to four visited folders per worker wait for the replay. Each waiting folder keeps its directory open, and a worker's folder also keeps its undo file open. Under a modest open-file limit this can use up the handles the deep tree needs, so the walk fails on file opens. The number of waiting folders should stay within what the process may hold open.

Today TParallelWalk sizes m_window as 4 times m_options.parallel and never looks at the open-file limit. Every folder that waits for the replay holds its directory handle, and one a worker visited also holds its undo file. A large parallel value or a low RLIMIT_NOFILE can therefore fill the table. That starves the walk, which needs one handle per level of a deep tree, just as the walk one folder after another does. RaiseOpenFileLimit only lifts the soft limit toward the hard one, so it does not help when the hard limit is low.

I will read the current soft limit through a new OpenFileLimit helper beside RaiseOpenFileLimit. It returns SIZE_MAX when getrlimit fails or the limit is infinite, so the window then falls back to 4 × parallel. I cap the window at a quarter of that limit and leave the rest to tree depth. Capping the worker count instead would cost speed, whereas a smaller window only costs some idle waiting. The lower bound is 1, so a tiny limit still leaves room for one folder and the replay keeps moving. The window is computed at construction, so OpenFileLimit probably has to be called after RaiseOpenFileLimit; the call order still needs checking. A test should lower RLIMIT_NOFILE, run with a high parallel value, and check that the walk over a wide tree completes.